The scan driver has three public entry points for tracing a picture that is already in memory: ScanLine, ScanBox and ScanLine2. Every real conversion now goes through the file paths. These entry points exist only so tests can reach the tracers, and they bring extra surface with them: a chunk-lines setter that only tests use, and they release the caller's image as a side effect. I want them gone from the driver. The tests that rely on them, including the streamed cleanup comparisons, should still check the same thing, which is that tracing a file's rows gives the same segments as tracing the whole picture.

Today the streamed cleanup tests load the whole picture, reset the segment list, and call driver.ScanLine, ScanBox or ScanLine2 according to mode. Each of these builds the mask through MaskOf, releases the image, and runs the tracer. Lines and Boxes then apply Filtered and Traced, and call TextStrokes on success. Once these in-memory methods are removed from TScanDriver, along with the private Lines and Boxes helpers and SetChunkLines, the tests need their own way to trace the whole picture. I can't route them through ScanData1/2/3, because the comparison is between a file streamed through the driver and the whole picture in memory. Using the file path on both sides would compare the driver with itself.

So I'm giving the fixture a TraceWhole helper that does by hand what the driver does for a picture's mask. It takes the mask from filters.Mask(whole) and builds TTraceOptions with driver.Threads() and a chunk value of 0, which matches the driver's own TraceOptions now that chunk lines are fixed at 0. For mode 3 it runs RunEndsInPlace with those threads first. It then calls ::TraceBoxes for mode 2 and ::TraceLines otherwise, asserts ScanDone, and then asserts filters.Segments(State). That last step applies the filters to the segment list, which is presumably what Filtered did inside the driver. TextStrokes is not reproduced, and I probably need to check that it adds nothing the streamed side would include. The mode 3 file name only affected the progress label, so it no longer matters here.

Other tests change along with this. The line-mode fixture gets helpers that call the tracers directly, with a ChunkLines field that replaces SetChunkLines. The growth-failure test now checks OutOfMemory from the tracer, and separately checks the driver's message through ScanData1. The line 2 cancel test moves to ScanData3 on a saved file. Checks that the image was released no longer apply. Whether TraceWhole is right gets pinned down by the equal-segments assertions across modes, thread counts and thresholds.